ASCII case-insensitive string comparison is implemented more than once. The cloud HTTP client's header lookup carries its own inline loop, and the server code keeps a separate copy. Have one shared comparison in the base text utilities that every module uses, so behaviour cannot drift between copies.

Today HttpResult::header in the cloud client defines a local lower lambda. It skips keys whose length differs from the requested name and compares the rest byte by byte with ASCII-only folding. The server module has its own iequals with the same logic, declared next to is_plain_header_text and backed by an anonymous-namespace lower. Both do the same thing, so this is duplication, not a behavioural bug. I move iequals into base/text, beside trim_unicode and the other text helpers. Its comment names header names, media types and file extensions. I keep it ASCII-only rather than building it on to_lower_unicode. Header names are ASCII, and full Unicode folding would allocate and could change the result for non-ASCII bytes.

The cloud file then includes base/text.hpp and calls iequals inside the loop, still returning the first matching header's value. The server declaration and definition go away, and the server files that used iequals include the base header instead. Those call sites may name it through the server namespace, so they still need a look to confirm the name resolves. Tests should pin down three things: mixed-case names match, names of different length never match, and bytes outside A–Z are compared exactly.